Every pooled weapon object keeps its own query list, reserved at level start for the whole level's object count plus a guessed enemy allowance. This wastes memory across the pools, and the guess can still be exceeded. Weapon queries should stay allocation-free in play without per-object reservations.

Today, when a level starts, CPLevel::Start passes QueryRoom() to FillPools. That count is the tree's objects, the active and parked streamed objects, one for the car and kEnemyRoom (64) enemies. Every pooled clone then reserves its m_found or m_wedge vector to that size through ReserveQueryRoom. So the memory grows with pool size times level size. The 64 is only an allowance, so a crowded level can still grow the lists mid-update. The lists are also only used briefly: explosions and mines clear them before and after each query.

I'd rather share one scratch list than keep per-object storage. In the explosion and mine code, a local FoundObjects handle can lend out its List() for the query. A list reused this way stops growing once it has held the most results seen, which is already the approach CollectObjectsInWedge takes with its reserve. That lets me drop QueryRoom, kEnemyRoom, the weapon-world forwarder, the ReserveQueryRoom virtual and its overrides, the member lists and FillPools' argument. The wedge-using weapons probably need the same switch, and that still needs a look. Tests should check that explosions still affect everything in reach, that mines trigger only on objects with an entity, and that a query nested inside another does not clobber the outer list.